The platform layer names its types after another framework's vocabulary: ModelContainer, ModelContext, Bundle and Bookmark. The names do not say what these things do for us. We want plain names (a database, a unit of work, resources, a file reference) used consistently everywhere, so the code reads on its own terms.

This file is the import benchmark. Its only tie to the store is the include of platform/store/ModelContainer.h and the call to store::ModelContainer::open with the sqlite path, SongStore::schema() and an error out-parameter. The rename of the store type to store::Database breaks this benchmark along with every other user: the app, the content view, catalog and importer tests, and the store benchmark helper. So I swap the include and the qualified open call here. The signature stays the same (path, schema, error pointer), so nothing else in the benchmark has to change. The continuation line's alignment is now a little off from the shorter name; a formatter pass can fix that.

I am not adding a compatibility alias for the old name. That would keep the vocabulary we are getting rid of. A few leftovers are still worth a look: mainContext() still returns store::UnitOfWork under its old name, and the fatal message in VocalyteApp::run still says "ModelContainer". The benchmark has no assertions of its own, so the real check is that it builds and runs the 200-file import as before.